Some line edits need to look locked, for example read-only fields on the new Command Center screen. These should sit flush with the page, filled with the scaffold background instead of the usual input fill. Today the style always paints every QLineEdit with the input fill, or a faded copy when it is disabled. There is no way for a single field to opt into the page-colored look.

Right now drawInput picks its fill from the enabled state alone. It uses in.fill when enabled and withAlpha(in.fill, 0.6) when disabled, then draws a rounded rect with either the focus border or the normal one. The PE_PanelLineEdit case already holds the widget pointer, but it never passes it on, so one field can't differ from the others. I'll add a dynamic property name on VellumarStyle, kInputOnBackgroundProperty ("inputOnBackground"). Screens can then set it on a QLineEdit without needing a subclass or a style-sheet override that would fight the custom painting. drawInput takes an optional widget that defaults to nullptr, so its other callers keep their current behaviour. When the property is true, the fill becomes AppTheme::current().scaffoldBackground.

Some edge cases. The property wins over the disabled fade, so a locked field keeps the page color even when it is disabled. The border logic is unchanged, so focus still shows the focus border. Callers that pass no widget fall back to the current fill. A test should render a line edit with and without the property, and disabled, and check the fill color in each case.